The trust page decides by itself whether a cheque or receipt may be printed. That covers cheque printing switched off at this workstation, no current payment, a payment that is not a Cheque, a cancelled cheque, and asking before a reprint. It also builds the printer setup and the print values from the stored row and CONTROL, and records the print date. None of these rules can be tested without the window, and other windows cannot share them. The rules should be usable and testable without the page, with the same messages and behaviour as today.

Today btn_PrintPaymentClick checks globals::DisableChequePrinting before its try block. It then reads tbl_Cheque directly. It refuses when no row is current, when CTYPE trimmed is not "Cheque", and when asFlag says CANCELLED. If DATEPRINTED is set, it asks to reprint. It builds a TemplatePrintSetup and ChequeValues field by field, prints, and writes DATEPRINTED in its own ReadCommitted transaction. btn_PrintReceiptClick does the same kind of assembly for receipts. The save path keeps paymentRefExists as a member and computes the cheque number proposal from LASTCHEQUENUMBER inline. All of this sits in UI handlers that talk to Prompter, so testing a rule means driving a window.

My plan is to turn the current row into a QVariantMap by column name, which is empty when nothing is current, and pass it to engine functions that return a Decision. The one awkward rule is the reprint prompt. I don't want to hand a prompter callback into the engine, because that drags UI back into the rules. Instead mayPrintCheque returns an Ask decision. The page confirms and then calls it again with reprintConfirmed set, and anything still not done is shown as a warning. The disabled check moves inside mayPrintCheque as the first test, so it still comes before every other refusal and uses the same chequesDisabledText. The print date write becomes stampChequePrinted on a Session built from dm->dbQuillMar, the current user and the file number. It still runs in a short transaction of its own, so a later rollback of the window's work cannot undo it. Its failure text is shown through prompter.error as before.

Several edge cases need care. CANCELLED was read through asFlag and is now compared as text against "T" case-insensitively. I need to confirm that matches asFlag for every stored value, including blanks and nulls. DATEPRINTED has to count as unset whether the map value is invalid or null. AMOUNT now goes through Money::fromVariant rather than asDouble, and a null amount should still come out as zero. I also now build the cheque values before reading CONTROL. That is harmless, because the print only starts after both are ready. The file prefix and fileReference still come from the window, because they belong to the file and not the row.

On the payment number side, PaymentNumberDialog is now given the default transaction instead of a lambda. Its proposal comes from nextChequeNumberProposal, which formats LASTCHEQUENUMBER plus one, or 1 when null, as six zero-padded digits. That means the member paymentRefExists and its declaration in TrustPage's header go away, and the dialog's constructor has to change to match. The local textOf helper in this file is replaced by currentRowOf. I still need to check that nothing else in the file calls textOf. The new header include for the printing rules goes in here.

The other windows that print cheques or receipts probably repeat these rules. Once the engine functions exist they should call them too, but that needs a look at each caller.

Tests should pin down several things. The refusal order in mayPrintCheque should be checked, with the disabled flag first, then an empty row, wrong type and cancelled. They should cover "t" and "T" for CANCELLED, and the reprint Ask turning into done once confirmed, with the exact message text. mayPrintReceipt should refuse an empty row. Each setup should map the right CONTROL columns, and controlValuesOf should upper-case keys and turn nulls into empty text. The proposal formatting should be checked, null included. Finally, a failing stampChequePrinted should leave DATEPRINTED untouched.